When something other than a real folder sits where a folder of the game tree belongs, repair cannot mend the tree. That something can be a file, a special file or a link. A common case is a file left by an older release where the new release has a folder. The check reports every file below that place as missing, but extraction makes only real folders, so the repair fails. Repair should clear such obstacles and restore the files. A link itself should be removed, never what it leads to.

Today repair_from removes whatever stands at each damaged file's own path, using remove_below. It then extracts the wanted set `only`. Nothing looks at the folders on the way to those files. A file at "data/pack" where "data/pack/first.pak" belongs therefore stays, and extraction fails on it. I'll add a helper beside remove_folder_below. It gathers every proper prefix of each file path into a sorted set, so each folder is visited once and a parent always comes before its children. For each folder, one fstatat without following links moves on if the place is missing or is already a directory, which is the common case. Otherwise the helper reaches the place with Below, one real folder at a time, and removes the leaf if it is not a directory. Going parent-first means a removed obstacle higher up leaves the places below it simply missing. I won't create missing folders, because extraction already does that.

repair_from calls the helper after its per-file removals when `tree` is open. The header declares it and includes <set>. Tests should cover a file, a link and a pipe standing in for a folder at several depths, and should show that a link's target outside the tree is untouched. They should also cover an update where a file became a folder, interrupted after the commit and then mended by a repair.